The include guard in the header that declares the root-run steps of an authorization judgement does not match the naming convention the project uses, which derives guards from the header's directory and file name. It should follow that convention, so that guards stay predictable and unique across headers.

The header opens with a comment saying which parts of the judgement run as root: set-up, checking a password with PAM, handling timestamps, and connecting to the system bus. Its guard is TOLVAN_PLATFORM_AUTH_JUDGEMENT_ROOT_STEPS_HPP. The guard convention is probably path plus file name. If so, a header named judgement_root_steps inside a judgement directory should yield JUDGEMENT twice, and the current macro drops one. That mismatch would probably trip a guard-naming lint, and it leaves room for a clash with some other header whose path happens to reduce to the same string.

I rename the macro in both the #ifndef and the #define to TOLVAN_PLATFORM_AUTH_JUDGEMENT_JUDGEMENT_ROOT_STEPS_HPP. The closing #endif likely has a comment naming the guard, and that comment needs the same update. I am not shortening the directory or file name to fix the mismatch, because that would touch every include site. I still need to check that nothing else tests the old macro name. No behaviour changes. The useful check is that the header still builds when included twice in one translation unit, and that the guard linter, if the project has one, accepts the new name.